The desktop app's main window has no way to reach the track tools: aligning a measurement's km to the track curvature, and exporting the curve to a workbook. Users have to leave the app for this work. The main window should offer these tools alongside the bulk, print and rainflow pages, working from the same workspace and test log.

In main the main window gets its features by building one link object per feature: spreadsheetLink, testLogLink, bulkLink, printLink, rainflowLink. Each takes the form and, where it needs them, the workspace and the main view. The align and curve2xls work is probably already there as evaluation code with settings. The command line seems to expose it as align and curve2xls, and the demo writes Align_km and Curve2xls settings. But nothing wires it into the GUI. The fix is another link of the same shape. I include its header and build trackLink from form, ws and mainView. I also pass it testLogLink, because both tools pick a test by its log entry, and the log link probably already holds the open log and the selected test.

Construction order matters here. testLogLink has to exist before trackLink, so trackLink goes after rainflowLink. It must also come before form.show(). Destruction runs in reverse, so trackLink is destroyed before the log link it refers to.

A test should check that the new pages appear in the window. It should also check that with no test log open they refuse cleanly instead of crashing. With the demo settings in place, the pages should open already filled in.